The left and right level meters in the volume panel are plain stock progress bars, which neither look nor behave like real audio level meters. They should be drawn as dedicated meter widgets that still show the 0–48 level range, and the panel should keep its layout.

Right now buildVolumePanel creates each meter as a QProgressBar. It sets it vertical, gives it a range of 0 to 48, starts it at 0 and hides the text. setMeter clamps the incoming value to 0..48 before calling setValue. The stock bar is styled by the platform and is not built for audio metering. So I want a small custom widget, MeterBar, that takes its maximum (48) in the constructor and handles its own clamping and painting. Then the panel only creates it, names it and places it.

I'll keep the object names LeftMeter and RightMeter, the geometry and the L/R labels the same. The m_leftMeter and m_rightMeter members and the forward declarations in the header switch to MeterBar. The QProgressBar includes go in both source files. Because setMeter no longer clamps, MeterBar::setValue has to clamp, and a test should check that values below 0 and above 48 are held at the bounds.